The run state mirrors UI widgets: four separate checkbox flags for the display mode, an untyped integer for the run variant, and an integer code for whether the sun rises and sets. Invalid combinations are possible, and tests and callers depend on magic numbers. The state should describe each of these as a single, clearly typed value.

Right now the test helper Zustand builds a Laufzustand by flipping the Checked flags of Tagesbogen1, Horizontbogen1, Horizontkreis1 and Zeitkreis1 off a test-local enum. It even sets Horizontkreis1 twice. Laufart is a bare int, and the day-values test writes an AufUnterStatus code where only the value 2 seems to mean "rises and sets". Because nothing stops two modes from being checked at once, the state admits nonsense, and readers have to know the codes. I want Laufzustand to hold a mode value, a typed run variant and a boolean. The test's local enum then becomes an alias for the shared mode type rather than a parallel copy that can drift.

The helper still takes an int laufart and casts it, so the existing call sites stay as they are. Edit fields also get named indices in place of 0, 1, 2, 4, which the film test needs. Every other reader of the old checkbox flags and status code probably needs a look. The tests should pin down that mode selection and the rise/set flag still give the same table output as before.